When the canvas database cannot be opened or written because of permissions, a read-only location or a missing file, every failure surfaces as the same generic database error. Callers need to tell "no access" apart from other database failures. That way they can react differently, for example by falling back to read-only use, instead of treating the file as broken.

Today SqliteStatement::check and SqliteStatement::step both build a DatabaseError straight from sqlite3_errmsg on the statement's connection handle. The connection code does the same in its fail() helper. So an access problem raised during a step, such as SQLITE_READONLY when writing to a file opened read-only, looks like any other error. The connection side is gaining a shared throwSqliteError(sqlite3*) declared in sqlite_error.h. It masks sqlite3_errcode to the primary code and maps SQLITE_CANTOPEN, SQLITE_READONLY and SQLITE_PERM to DatabaseAccessError. Everything else stays a DatabaseError.

The statement wrapper should route through the same helper and not keep its own copy of the message-to-exception logic. Otherwise the two paths drift apart. A read-only write would then be classified correctly when it fails in execute but not when it fails in a prepared statement's step. The message text stays unchanged. step still returns true or false for SQLITE_ROW and SQLITE_DONE as before. Since the helper must never return, it probably needs to be [[noreturn]], or step will warn about falling off its end. Tests should check that writing through a statement on a read-only opened database throws the access error. They should also check that other failures still throw a plain DatabaseError.